The game tree scanner hands its path strings straight to the platform layer when it opens directories, reads entry status and opens files to compare their contents. That works where a path string is already the system's own form, but it fails on Windows whenever a path is not plain ASCII or uses the other separator. The wanted outcome is that scanning a game directory and comparing files behave the same on Windows as on POSIX, including for non-ASCII names. The rest of the live-update tooling is being made portable in the same way.

Today ScanDirectory, GameTree::Scan and SameContent pass std::string paths straight into os::Directory::OpenPath, os::PathStatus and os::OpenFileForReading. On POSIX that string is exactly what the kernel expects. On Windows the native path form is probably wide characters, so a UTF-8 string handed over unchanged would be misread. The rest of the module now goes through liveupdate::FilePath and its native() to reach the OS (the zip writer and the package download do), and the scanner should follow the same rule.

I want to keep the change narrow. The scanner still builds its paths as UTF-8 strings, joining root and relative with "/", and it still trims trailing slashes from root_. Error messages keep printing the readable string and not the native form. So I convert only at the points where a path is handed to the OS. That means the directory open, the two status calls (including the follow-links call on the root) and the two file opens in SameContent. I considered switching GameTree's members and the entries map to a path type, but that would ripple into every caller and into the keys, which must stay stable, '/'-separated relative names. Converting at the edge avoids all of that.

Edge cases: the errno-based messages still rely on errno being set by the os:: calls, which I need to confirm for the Windows implementations. A root of "/" is kept by the size check before any conversion. For tests, a scan of a tree with non-ASCII file and directory names should list them under their UTF-8 names, and SameContent should read such files correctly. The existing scan and compare tests should pass unchanged on POSIX.